Tables in the report print power and energy figures in raw units. Columns such as daily energy in WH or peak power in W show long strings of digits for a month's recording. That makes them hard to read and wider than they need to be. Each such column should pick a readable scale for its figures, for example kWH or kW, and name that scaled unit in its header.

Right now EnergyDayTable declares its Energy, Peak and Base columns with TextColumn::Figures and a fixed unit, "WH" or "W". The header reads like "Energy (WH)" and every cell is printed unscaled. The cost table and the power factor table are different: they carry each value's unit in a separate suffix column ("Unit"), with demand in VA or W. So no single column-wide unit fits them. The plain text layer is gaining a Scaled flag on TextColumn and a ScaledFigures constructor. For a plain unit column, the table chooses one scale from the largest finite value and the finest decimals among its rows, divides every cell by it, and the shown header names the scaled unit. For a column with a SuffixColumn, each cell with a unit of its own is scaled by itself. That is why a column-wide scale won't do for the cost and power factor tables. There I only set Scaled on the existing column (index 3 in CostTable, index 1 in PowerFactorTable) rather than switching them to ScaledFigures.

Coverage stays a Shares column and cost stays plain Figures in its currency. Scaling money would be wrong. The comparison tables need the same treatment for their W and WH columns. A test should check that a month's energy column header shows the scaled unit, that cells are divided by that scale, and that mixed-unit rows in the cost table each scale on their own.